The schematic reader currently skips records of type 15, so designs that use them lose those objects: they are missing from the parsed output and from the rendered SVGs. Hierarchical sheets such as ThunderScope_Main are the clearest case. The reader should parse and dispatch type 15 like the other handled record types, so the output matches what is drawn in the real files.

Right now the reader treats RECORD=15 as unknown. That is why the CountsAndDispatch test builds its "unhandled type" record with 15 and expects it to land in the unhandled bucket. Once I add a handler for 15, that test input stops being unhandled. I need another record number that stays unsupported, and 22 works for that, so the test still checks the fallback path without changing its other expectations. I still need to confirm that 22 really has no handler after this work.

The RealSampleFiles table also changes. Its third column, probably the total of parsed or dispatched objects, goes up for ThunderScope_Main, 15_BoardPowerSupply and Booster_Power_Supply, while via2 and 01_SYSTEM keep their values. The first two columns stay the same, so the new objects add only to that third total. I will set the new totals from what the reader produces once type 15 is handled, and check the SVG output (through KG_SVG_OUT) to confirm the new objects render in the right places.